The solve tool can now search on more than one thread. Nothing in the end-to-end case suite checks that this leaves the output alone. Every case folder already pins down the exact stdout, stderr and exit status for a single run. Those same bytes and that same status should come back when the tool is told to use one, two or four threads. Then a multi-threaded search that prints a different, or merely different-length, answer is caught before users see it.

The existing parameterised test AnswersAsExpected runs the solve tool once per case folder. It uses the folder's arguments, compares the output with stdout.txt and stderr.txt, and compares the exit status with the status file. It never passes a thread count, so it only exercises the default. I'll add a sibling test on SolveCase rather than widening the existing one. That keeps the plain default run as its own clear check. The new test sets up one Workspace and copies in every file in the folder that is not one of the expectation files in kExpectations. It then loops over "1", "2" and "4", prepending "--threads" and the count to the folder's own arguments. That way a case's own flags still come after the thread flag. It probably also matters for cases whose arguments are a bad invocation, since those should still produce their recorded error output unchanged.

Each iteration asserts that the run did not time out. It expects the same out, err and status as the recorded files, and streams the thread count into each failure message so I can tell which count broke. Moving argument strings out of argumentsOf needs utility. The test skips like its sibling when the tool is unavailable. Reusing one workspace across runs assumes the tool does not write files that change a later run. That still needs a look for any case that writes output.